When the company registry is slow or does not answer, pressing Login freezes the login dialog. It takes no input, cannot be closed, and gives no sign that it is waiting. The dialog should stay responsive while the login is being checked. It should show that it waits, keep the entries as they were sent, and stop Login from being pressed again. If the operator closes the dialog meanwhile, that login must change nothing, even when its answer arrives later. A fresh login afterwards must still work normally.

Today `LoginDialog::logIn` calls `LoginService::logIn` directly on the dialog's thread. It catches `AppError` only to select the password and refocus it, then rethrows so the handler guard shows the box. While the registry query runs, nothing else runs. A locked `m_firma` table or an unreachable server holds the whole dialog, and `reject` cannot be reached. The tests rely on this: they click Login inside `ts::messageBoxText` and expect the error box, or none, by the time the click returns.

I am moving the check off the dialog's thread behind a runner that hands back a job number and reports `finished(job, error)`. The dialog keeps the current job. It ignores any finish whose number does not match, and `reject` cancels the job and clears it. I prefer the job number to merely disconnecting the signal because a late answer from a dropped login must be recognisably stale even after a new login has started. `LoginService` gets a constructor taking the registry and company connections and the settings separately, probably so the worker can use connections of its own. A second press while a job runs simply returns. A failure is rethrown through `HandlerGuard::run` so the same box appears, now from the finish handler rather than the click.

Every test that clicks Login and reads the box now has to wait for the login to end. A shared `ts::pressLogin` clicks and then waits until the dialog is no longer logging in. It only warns on timeout, so the surrounding assertions report the failure. The Return-key test in the remembered-entries case needs the same wait inside its `messageBoxText` action, since it does not go through the button. The same applies to the dialog helper `press` and the refused-login thread in this file, and to the other test files that press Login.

The new test should show that a stalled registry never holds the dialog. A second connection opens a transaction and locks `m_firma` in access exclusive mode, so the registry query blocks. After the click, the dialog reports that it is logging in. A single-shot timer firing proves the event loop still turns, and the dialog is still waiting after it. Login is disabled and the password is read-only.

Then `reject` must stop the waiting and re-enable the button. Once the lock is rolled back, the dropped login's answer can arrive. After a short wait, the session must still have no user or company. Finally, showing the dialog again and pressing Login should succeed with no box, the dialog accepted and the session holding the user. That confirms cancelling leaves nothing stuck.